A code vector whose variable-load record has no variable reference, or whose conditional branch has no label triple, currently crashes the interpreter with a null dereference. Tests already build records by hand and change their kind, so such vectors do occur. The run should instead end with the ordinary "unexpected" runtime error used for other malformed code, such as an operand popped from an empty stack. The interpreter's saved state should be consistent when that error is raised.

Today the `loadVariable` handler reads `node->second.var` and goes straight to `var->depth`. The `branch` handler passes `node->second.triple->second` and `->third` to `labelPosition`. That function tolerates a null slot but not a null triple. A record whose kind was changed after it was created as something else, like the records the `withKind` test helper makes from push-null records, probably has a null side pointer. So either handler faults instead of failing the run. I want both cases treated as malformed code, which already has a path: `operandUnderflow`, throwing `RuntimeError(kErrUnexpected)`. I'll widen its comment to cover a missing side record as well as an empty-stack pop.

I could validate records at link time instead. But vectors can be built without going through the linker, so the guard belongs in the handlers. Each check is a single `[[unlikely]]` null test that calls a cold, noinline thrower, so the hot path stays small. I call `SYNC` first so the program counter and top are written back before throwing, the same way other failures leave the frame. In `branch` the check goes after `NEED(1)` and before `--top`. An empty stack then still reports through `NEED` first, and nothing is popped before the error. I'll also extend the comment on `KV_THREADED_DISPATCH` to say why `no-tree-slp-vectorize` is there: GCC would pack pc and top into one vector register at every dispatch. Tests should run a vector with each kind forced onto a record lacking its side pointer. They should expect the run to end with the unexpected error rather than a crash, and check that a branch on an empty stack still fails through the `NEED` path.